Today a journal left in a directory, when it cannot be used, gets only a flat "unknown journal" error, and a second batch can begin on a directory where another batch is still running. The user needs to be told why a left journal is refused: not a regular file, owned by someone else, or damaged. They should also be told when another batch holds the directory. Each case needs a plain sentence saying what to do, and in every case nothing is renamed.

Right now the error text is built in DirectoryError's constructor as the directory plus the ErrorText of the SystemError. An unusable journal surfaces only as ErrorKind::UnknownJournal, with the fixed text "Journal de lot inconnu, rien n'a été renommé". That hides which of several distinct problems it is, and it cannot carry a detail such as the owner's name or the kind of damage. I want a BatchRefused subclass of DirectoryError carrying a Cause and a free-form reason. Because its what() must read "path : journal refusé, reason" or, for a running batch, "path : reason", I need a protected DirectoryError constructor that takes the message directly instead of deriving it from ErrorText.

The SystemError still has to mean something to code that only looks at error(). A running batch maps to a new ErrorKind::BatchRunning with a French text. The three journal causes keep mapping to UnknownJournal, with code 0. Advice() gives the box its second sentence. For a running batch it says to wait and retry. For a refused journal it says the journal stays in place and can be moved out of the directory. Callers are expected to catch BatchRefused; the exit codes for a refused journal and a running batch probably depend on cause(). Tests should pin the what() text for both shapes, the mapping from cause to kind, and Advice() for each cause.